Three problems in the text view. With a large font and word wrap, the "↓" line-end mark is sometimes drawn partly or wholly outside the window, because a wrapped line can end right at the edge. The link count on a marker's end is drawn in the full text size and centred on the line boundary, so it covers glyphs of both that line and the next. Closing a view can also call into a half-destroyed view. The mark should always stay visible, the count should stay clear of the next line's glyphs, and closing a view should be clean.

Today `layoutText` builds the key table with the break width from `breakWidthFor`, and that width only accounts for the gutter and the scroll bar. A line's last character never starts a piece of its own, so the last piece of a line can run one character past the break width. The line-end mark then follows that character. With small fonts the leftover room hides this. With a 36-pixel full-width font, one overrunning character plus the full-width "↓" are wider than that room, so the arrow ends up past the right edge at some window widths.

I want the break width capped so both always fit. The cap is the window width minus `geometry_.textLeft()`, minus two mark widths (one for a possible overrunning character, one for the mark), minus a small gap. I take the width of `kDownArrowCode` from the font's width table. The mark is full-width, so it is as wide as any character that can overrun, and a single measurement covers both. I apply the same `std::min` to both builds: the one that reserves the bar and the retry without it. The cap only ever narrows the width, so ordinary fonts and wide windows keep their layout. I also want to check what `keys_.build` does if the cap comes out tiny or negative. The `a >= 1` guard does not protect against that, because it tests a different value.

The link count in `paintLinkCounts` is drawn in the text font and centred on the marker's end point, so half of it sits on the next line. I shrink it to three fifths of the text font's height, with a floor of 8 pixels. I place its bottom at `at->y() + (sp - sp/2)`, which is where the next line's glyphs begin. I also fill the box with the view's background so the count reads cleanly over the line gap. The box gets two pixels of extra width so the fill does not clip the digits. Hit testing uses `linkCountBoxes_`, which stores the same box, so clicks keep matching what is drawn. I could instead have moved the count above the line, but its anchor is the marker's end, and it is clearer to keep it there and simply not reach down.

`CellColourInputs` now also gets `s.textColour`, so the struct and whatever computes cell colours from it need the matching field. That still needs a look in its own file.

In the destructor, `CMarkerGestures` filters the viewport's events and calls back into the view. If it lives until Qt deletes its children, the base-class destructors still send events to the viewport while the gestures object points at a view whose derived part is already gone. I delete `CMarkerGestures::of(this)` first thing in the destructor, before the registry cleanup.

For tests, I want a linked marker helper so several tests can share the setup. One test should check that with the default spacing the count box contains the point just above the marker's end, and that its bottom stays above the next line's first glyph row. Another should use font size 36 with line breaks shown and wrap on, and fill lines with full-width characters. It should sweep the window width in small steps and assert that the widest wrapped line plus its arrow stays inside the window. Stepping the width matters because the failure appears only where a line fits the break width exactly.